A kit folder cut off mid-export and then copied with holes or shared blocks (by `cp --sparse=always`, `rsync -S` or a reflink) is reported as changed since, or as having missing files. The user gets a wrong reason. The recovery should say plainly that those files are copies it does not read back.

Today the kit swap recovery treats every file it does not read as gone. For a finished swap it counts each new-kit file that is not in the folder toward filesMissing. When the kit is not where its journal says, it sets the kit aside with Undecided::changedSince. Hole-filled or reflinked copies are really present and are only left unread, so the message tells the user something false. I'm adding an unreadCopies reason to both the KitSwap::Recovery and Processor::ExportSummary enums, plus an unread-files count beside the missing one. The places tracker already knows which files it skipped, so I branch on wasUnread and metUnread rather than inventing another check. In this file the static_assert that ties the two enums' integer values together should now compare unreadCopies, the last entry, instead of notExports, so an entry added to or missing from only one of them is caught.

The editor text needs a sentence for the new reason and for the unread count. Tests should cover two cases: a swap cut off while old files are still aside, which must be set aside with unreadCopies, and one cut off after every old file was removed, which must report four unread files and zero missing. In both cases the copied .wav files must stay byte-for-byte the same.